Saving a file today always replaces whatever file already has the target name, even one another run created a moment earlier under the same default name. That silently loses data. Refdata update and publish also need to write several files and only put them in place once every one is written and on disk, so a failure leaves the old set untouched. Saves need a create-only mode that refuses an existing target and reports that case, plus a way to finish writing files without yet renaming them.

Right now Commit does everything in one step. It ends bypass, flushes, fsyncs, and then renames the temp file over the target with rename, which always replaces what is there. Fail keeps only a described string, so a caller cannot tell "target exists" apart from any other failure. I'll split Commit into two steps. Sync stops after fsync and leaves the temp file open and locked, so a file-set swap can write and sync every file before any is placed. Place does the naming. A flag set through SetNoReplace switches Place to renameat2 with RENAME_NOREPLACE. Where the file system rejects that with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link plus unlink of the temp name, since link never overwrites. Fail will also record the raw errno in a new m_errorCode, so TargetExists can report an EEXIST failure. Open resets that code to zero.

Several callers need changes. The data and RST writers route through a shared open and commit that set the flag and remember whether the target existed. The header needs cerrno for EEXIST. Tests should cover three cases. A no-replace save onto an existing file fails, reports TargetExists, and leaves that file intact. A normal save still replaces. Sync leaves the target unchanged until Commit runs.